When a station's connection file exists but cannot be used, startup gives no useful explanation. This happens when the file is binary garbage, empty, too large, a folder, or missing the [DADOS] section, and the station may quietly fall back to its local database. It should instead say which file is wrong and why, log it, leave the file untouched, and offer to configure the connection. Files that Windows reads without trouble should simply work: lone CR line ends and Notepad's UTF-16 with a byte-order mark. A password sealed on another station should be reported as undecryptable here rather than left for support to guess.

The settings reader today knows only Latin-1 and UTF-8 with a BOM. It has one undifferentiated "unreadable" state, reached for anything that is not a regular file or is over a 16 MB cap. Because of that, nothing downstream can tell "the file is garbage" from "the file is empty" from "the file is a folder". Probably `TDmConexao::DataModuleCreate` then reads defaults for the missing keys and ends up opening `CaminhoBancoPadrao()`. The operator sees the wrong data with no warning, which is the worst outcome for a cashier station. The reader is being reworked alongside this, with a `problema()` that names what is wrong, Windows line-end splitting, UTF-16 LE/BE and a lower size limit. This test file has to pin down how the connection module acts on that.

I want a data-driven test that writes one valid file body, pointing [DADOS] and [RETAGUARDA] at `estacao.outroBanco()`, and damages it per case. The cases are inserted control bytes, empty, CR-only, UTF-16 LE with BOM, over 1 MB of padding, a directory named ConfigCx.ini, and a file with only [RETAGUARDA]. The two that Windows reads fine must come back `Resultado::Pronto` with no dialogs, both connections on the other database, and the data connection actually connected. That proves we read them rather than merely not complaining.

For the damaged cases the contract is strict. There is exactly one "Confirmação" dialog, whose text holds the native-separator path and a reason phrase ("não é um arquivo de texto", "está vazio", "mais que o limite de 1 MB", "pasta com o nome do arquivo", "falta a seção [DADOS]") and ends with "Deseja configurar a conexão?". After a "No" the result is `EncerrarPrograma`, `abreConfiguracao` is never called, neither connection is open, the data connection was never pointed at the default database, and `gConexaoDados` stays null. The file must also be byte-for-byte as it was, or still a directory, so support can look at it, and the log must carry the same reason. I check the default path explicitly because silent fallback is the bug I care most about.

The "Yes" path needs its own test. If the dialog saves a good file, the damaged one must not be lost, so it is expected to be set aside as ConfigCx.ini plus ".danificado" with the original bytes. The new file then opens with a single dialog recorded. If the operator leaves the dialog without saving, a second "Atenção" dialog repeats the reason and we end. I use an ELF-like header as the garbage so the content is unmistakably not text.

The third case is a password stored by another installation. I write a config with a distinctive secret, replace the installation key file with a different one, and answer "No". I expect `segredosIlegiveis` to list DADOS/SENHA, RETAGUARDA/SENHA and SERVIDOR/PASSWORD in that order. The first dialog should name "[DADOS] SENHA" and say it "não pôde ser decifrada nesta estação", followed by the usual `PerguntaDados`. The log should hold that phrase but never the secret itself. The embedded engine accepts any password, so without a Firebird server I point at a nonexistent database file so the connection still fails.

This needs `Segredo.h` for `ArquivoChaveInstalacao()`, and `segredosIlegiveis` has to exist on the module. `DataModuleCreate` itself still needs a look to route the reader's problem into the dialog and the log, and to do the set-aside-on-save step. The IniArquivo unit tests cover the parsing details separately, so here I only assert the observable startup behaviour.